The GUI window tests leave databases behind on the sandbox server. This happens when the admin connection was closed or killed, or when a test created extra databases named after its own. Cleanup should remove them reliably, and a failed cleanup should fail the test rather than pass silently.

Right now cleanup in this test only drops databases when m_admin.isOpen(). It drops the test database plus two hand-listed variants, `_new` and `` _n`b ``. If the connection was killed, nothing is dropped. Any other derived name is missed, and failures are ignored. The other window tests have the same pattern with their own lists. There is already a test::dropTestDatabases that reconnects and drops a database together with the ones named after it; the sandbox test checks it after a kill. I'll wrap it in a GUI helper that takes GuiSandbox, returns true when no sandbox is available, and call it under QVERIFY2 with the name as the message.

For that to work the names need a shared shape. I'm switching from "vc" to the common "vt" prefix with a per-suite suffix "_c", so derived names still start with the base. dropTestDatabases then takes server, user and password separately, and the existing sandbox test's call needs updating to match. A test should check that variants like `_new` are gone even after a kill.